When a factor's value lacks limbs over a word or floating ring (error 377), or a ground-ring statement runs as an operand (error 73), the error is reported but the computation can carry on. A nested level may even resume it. Both cases should end the computation outright so that nothing downstream reads a bad value.

Today `fact` reports error 377 through `error(not_in_this_arithmetic_error, &token)` when `ring_values_lack_limbs` is set and the stored value fails `has_all_limbs`, then returns early. `refuse_as_operand` reports error 73 through `error(...)` whenever `statement_as_operand()` is true. `error` probably lets an enclosing level resume, so the caller of `fact` keeps going with `*qp` already set to a value that has no limbs. For 73, a ground-ring change made inside an operand is reported and then simply continues. The local `return` in `fact` protects only `postfix`. It does not protect whatever the outer expression parser does next.

I am switching both calls to `abandon`, which unwinds the whole computation. That makes the early `return` in `fact` dead code, so I drop it, and `postfix` is still not reached in that case. I also update the header comments for `refuse_as_operand` and `ring_values_lack_limbs` to say the computation is abandoned. The alternative, adding checks in each caller, would spread the guard thin. Callers of `refuse_as_operand` probably rely on it not returning in the error case, and they still need a look for any cleanup. Tests should check that an expression using a limbless stored value over a word ring stops with error 377 and evaluates nothing further, even when nested. They should also check that a ground-ring statement inside an operand stops with error 73.